Exporting a document to HTML pages is slow: each page is written to disk while the whole run waits, even though writing a page needs nothing more from the word processor. Pages should be written while the run goes on to the next one. The status log must stay in the same order as today. A page that fails to save must still show no link lines. Every page must be on disk before packaging starts.

Right now saveHTML does all of the disk work inline. It calls support::unlinkUnlessOwnFile on the path. It calls activeDocument().saveAs with a filter that runs replaceBody into a local HeldStatus. It closes the page. Only then does it replay the held lines, so a failed save shows no links. The run stalls on every write. The word layer now has saveModel, which saves a Model without the Application, so I can move the model out of the temporary document, close the page at once, and give the content, path, format and display name to a page writer. The unlinking, the body rewrite and the held status lines probably move into that writer. When RunContext carries no writer, a local one built with run.status and false (probably meaning "no thread") writes inline. That keeps other callers working without a second copy of the save logic. I need to check that page.close() is fine with a moved-from model.

Once writes run on another thread, status lines from the run and from finished pages could interleave. So the Run owns the writer, passes it into RunContext as the status sink as well as the writer, and sends its own showStatus calls through it. finish() has to call pages_.finish() before writeManifest, because the copy step packs the pages. A write error on the thread no longer reaches saveHTML's catch. How the writer reports it still needs a look, ideally with the same message shape. Tests should check three things: status order matches the inline order, a failing page prints no link lines, and all pages exist before the manifest is written.